In the list view there is no quick way to get a selected entry out of the program. Ctrl+C does nothing, and a right click on a row is ignored. Users who want to paste a row, or its map link into a browser, have to copy it by hand. Also, the start page looks the same when the demo database of made-up cells is open as it does with real data, so users may take the demo cells for real ones. Wanted: copying by keyboard and by context menu, and a start page that says when the demo database is open.

Right now `clientmousedown` ignores its x coordinate. It returns at once unless the button is the left one, the line height is nonzero, the display mode is 2 and a database is open. Then it maps y to a row, sets `selectedobject` and `currentobject`, and invalidates. No shortcut exists for copying. In `paintclient` the mode-1 title screen always ends with `sourceline()`, even when the open file is the demo database.

I'll let the right button through the same guard, so a right click selects the row exactly as a left click does. After the selection is set, I'll call `showentrymenu` at `client()->mapToGlobal(QPoint(x, y))`. That is why x has to be named now. Selecting first means the menu always acts on the row under the pointer, not on an earlier selection. Clicks on the title, header, criteria rows or margin still return before any selection, so no menu opens there.

For the keyboard I'll create a `QShortcut` on `QKeySequence::Copy` in the constructor and keep it in `copy_`. It calls `copyentry(kCopyRow)` only in mode 2 with a database open. Without a selection, the copy falls back to the notice from `selectedrecord`.

On the start page, `demodatabaseopen()` picks `demoline()` instead of `sourceline()`. It reads the first records, at most 8, and returns false on IoError.

Tests should check that a right click on a text row selects that entry before the menu appears, and that right clicks elsewhere do nothing. They should check that Ctrl+C outside mode 2 leaves the clipboard alone. They should also check that the start page switches its last line only for the demo file.